The verification test for replays only checks verdict statuses by their symbolic names: ResultMatches, ResultDiffers and NotPlayable. The status is also the program's exit status, and scripts that verify replays rely on those numbers. Nothing pins them today, so reordering or renumbering the statuses would pass the test and quietly change what callers see. The test should hold each case to its exit code: 0 when the result matches, 1 when it differs, and 2 when the replay cannot be played.

The table-driven test in Replay.VerifyingPlaysTheGameAndHoldsItsResultAgainstTheFile builds rows from a name, the replay text, an expected VerifyStatus and the expected start of the verdict line. It then compares verdict.status against the enumerator. That proves VerifyReplayText classifies each case correctly. It says nothing about the integer each enumerator carries, and that integer is probably what the command-line tool returns as its exit status. If someone swaps the order of the enumerators, every row still passes while scripts start misreading outcomes.

I will type the status column as int and write the literal codes: 0 for "as played", 1 for the two mismatch rows, and 2 for "dealt elsewhere" and "no replay". The comparison becomes int(verdict.status) against that number, with a short comment saying these are the exit statuses. I could keep the enumerators and add separate static assertions on their values. Putting the numbers in the table ties each scenario directly to the code a caller sees, and it keeps everything in one place. The line-prefix and single-line checks stay as they are. I still need to check that the enum's underlying values really are 0, 1 and 2 in that order. I also need to check that the main program returns the status unchanged rather than remapping it, since otherwise the test would pin the wrong contract.